Extraction is slower than it needs to be: inflating an entry repeatedly stops to compute the CRC-32 and to write to disk. It also mishandles some entries. A symbolic-link entry, or any other non-regular one, comes out as a plain file that keeps the entry's raw permission bits, so it can end up executable and writable by anyone. Folders never get their stored modification times. And if the archive path has become a named pipe since it was checked, opening it can hang the job. Extraction should be faster, produce sensible file modes and folder times, and never block on the archive path.

Right now `Extractor::decode` does all the work of an entry on one lane thread. Inflate fills `lane.out`, `took` runs `crc32` over each new span, and `flushOut` calls `writeAll` directly. That means inflation pauses for every checksum and every write. The read side already has a `ReadAhead` per lane. The write side is the half that is still serial.

My plan is to give each lane a writer thread. It owns a small ring of four `writeChunk` buffers, and the inflating thread hands them over in order. The writer computes the CRC over each buffer and writes it to the entry's fd; a negative fd means it only computes the CRC. I could move just the write and keep the CRC inline, but the checksum costs about as much as a memcpy, so both go to the writer. Larger buffers alone would not overlap anything.

Errors can no longer be raised at the point of the write. I'll record the first errno, stop writing but keep computing the CRC, and report the error at the next hand-over and again at `finish`. ENOSPC and EDQUOT still map to `DiskFull` and anything else to `Outcome::cannotWrite`, as before. There is one ordering trap: `decode` can return early as damaged, or throw, while buffers are still in flight, and the caller then closes `outFd`. A scope guard that drains the writer fixes this, so no write ever reaches a closed or reused fd. `begin` also drains before it switches to a new fd. The lane destructor tears down the reader first and then the writer.

For modes, `unixMode() & 0777` is wrong for anything that is not a regular file. A symbolic-link entry typically carries 0777. Since I never create links, such an entry becomes a plain file holding the link's target text, with `0644 & ~umask`. Regular entries keep their own bits, without the set-user-ID, set-group-ID or sticky bits, and entries with no Unix mode stay at 0644. The umask is read once in `run` through `currentUmask`, which the compressor now uses too, instead of being read per file.

Folder times are harder, because each file written into a folder changes that folder's mtime. Setting the time when the folder entry is processed is useless. Each lane therefore collects its folder entries, and after both lanes join I sort them deepest first by slash count with a stable sort. For each one I reopen it without creating it and apply `futimens`. Failures there are ignored, because the folder itself already counts. In dontOverwrite mode a folder that already existed does not get the entry's time, so it keeps its own time. The time setup moves into a shared helper so that files and folders use the same rule. Separately, the archive is opened with O_NONBLOCK. The existing `fstat`/`S_ISREG` check then rejects a FIFO instead of blocking the open until some writer appears.

The tests need to cover several things. A symlink entry must extract as a plain file with the target text and mode `0644 & ~umask`. A folder's mtime must match its entry even after files are extracted into it, nested folders included. A FIFO at the archive path must return `unzipNoArchive` promptly. Disk-full must still be reported as before. A CRC mismatch or truncated entry must still count as damaged. The file count should also be large enough for the ring to wrap many times.